The trace layer keeps its own hard-coded decode option mask (0x5F), separate from the decode layer's flag definitions. If the decode flags change, trace summaries and D-channel text lines can silently decode with the wrong options. The trace code should follow the decode layer's full option set, so there is one place to keep it.

Today `trace::kDecodeOptions` is a literal 0x5F whose comment says both record sources pass this mask. `CTraceRecord::Summary` uses it as its default mask. `kTextMask` and the D-channel line writer both use it with `decode::kDecodeInfoElements` cleared, so row texts skip the element walk. Nothing ties 0x5F to the flag bits the decode layer defines, so a flag added or renumbered there would be missed here. I'll take the mask from `decode::kDecodeMask` and drop the trace constant entirely. Keeping it as an alias would leave two names for the same thing and invite drift again.

First I need to confirm that `decode::kDecodeMask` has the same bits as 0x5F. If it differs, summaries and text output change, and that has to be intended. Every remaining user of `kDecodeOptions` also has to switch, probably including the record sources the comment mentions, or the build breaks.

A test should pin down three things. A default `Summary()` must match one called with the decode mask. D-channel line text must stay byte-for-byte the same for sample records. Text paths must still leave the element count uncomputed.